Across the GUI, the interface language travels as a bare int, and every widget hard-codes that 1 means English and anything else means Chinese. A value meaning something else slips through silently. The language should be a real type everywhere, with the two strings of each text chosen in one consistent place.

Today LinkNoticeBar's ShowNotice, ShowText, ShowProgress and Relabel take an int language, and its TextFn is a function from int to QString. Elsewhere the same int is compared by hand. ChannelText, FormatLabel, CDelayPanel, CSSVolumePanel and EqSetTable::Name each test "language == 1" to pick an English or Chinese literal. CSSVolumePanel even folds any other value back to 0. Nothing stops a caller from passing a stray number, and each widget repeats the choice in its own way. I switch these signatures to gui::Language and route the remaining inline pairs through TextPair::Get. That way the zh/en choice lives in TextPair, save for FormatLabel's format string.

Changing TextFn breaks every lambda that builds one. So ConnectionController's connecting text, the failure text and Describe must take gui::Language too. ctx_.Language() probably already returns that type, but I still need to check it. I keep the one-line TextPair literals inside the functions rather than adding more named constants. In EqSetTable the local SetNames struct becomes a TextPair array. FormatLabel still picks its format string by language, now by comparing against Language::English. A test should pin down that each caption, for example "CH %1" against "通道%1", and the advanced EQ names come out the same in both languages as before.